The widget classes in this front-panel code prefix their data members with d_, for example d_value, d_text, d_onColour, d_number and d_plot. To a Qt reader, d_ suggests a d-pointer to a private implementation class, but these are plain members. The request is to rename the members in the LED class and its sibling widgets to the conventional m_ prefix so the code reads the way Qt developers expect. The rename must not change any behaviour. The public accessors such as value(), text(), onColour(), number(), color() and isShown() keep their names.

The LED class stores its state in d_value, d_onColour, d_offColour and d_text. The constructor initialises them. The setters compare against them and then repaint or update. minimumSizeHint() measures d_text, and paintEvent picks d_onColour or d_offColour depending on d_value. None of these are pointers to a private class; they are ordinary members declared in the header. That makes the d_ prefix misleading next to Qt's own d-pointer idiom. The same prefix appears in the app window (d_startIcon, d_contentArea, d_buttonColumn and others), in the channel label (d_number, d_color, d_shown, d_text) and in the plot exporter (d_curves, d_plot). So the fix is a project-wide convention change, not something local to one class.

I am renaming every member mechanically to m_ and leaving the structure alone. The alternatives are a real d-pointer refactor or leaving the names and documenting them. A d-pointer refactor changes layout and adds indirection for no gain in widgets this small. Documenting the odd prefix leaves the confusion in place. The public getters and setters keep their names, so callers need no change. The header and the source have to change together, including default member initialisers such as m_value = 0 and m_shown = true, inline accessors, and constructor initialiser lists. The initialiser lists must keep declaration order so no reorder warnings appear.

The main risk is a missed occurrence, for example in the magenta off-colour fallback in the LED constructor or in chLabel's mousePressEvent. A full build catches any stale d_ reference. I still need to grep the whole project for leftover d_ members, including in other files that may change too. There is nothing new to test. The existing behaviour should hold: setValue repaints only when the value changes, setText calls updateGeometry, toggleValue flips the value, and the channel label toggles its frame and colour as before.